Two problems in the map form. First, if pumping events while a key is held throws or exits early, the guard that stops nested event pumping can stay set, and later key presses are silently ignored. Second, a failure when showing a chosen house is silently swallowed. Both should recover cleanly, and the house failure should be logged.

In Geovant1KeyDown I set keysPending to true, call QApplication::processEvents(), then clear it by hand. If anything in the processed events throws, the reset never runs. The guard then stays stuck at true, and every later key press returns at the early check. A QScopedValueRollback holding keysPending at true gives the same nesting behaviour but restores the prior value on any exit. Because the early return already rules out nesting, the restored value is always false, which is what the manual reset did.

HouseClick has an empty catch for std::exception, so a failed lookup or display vanishes and anything unrelated is hidden too. I narrow it to platform::Error, which I probably need to confirm is what this path throws, and log e.what() with qCWarning under lcUi. That needs platform/Log.h; I should check that lcUi is declared there. A test should show keysPending is cleared after processEvents throws, and that a platform::Error in HouseClick logs a warning instead of escaping.